Relaying one chat line to a full room costs too much today. Every delivery needs its own heap string, and every member gets its own write call. I want a broadcast to be able to hand all members' writes to the kernel together. The connection must still queue whatever the kernel cannot take and report failures exactly as it does now. Throughput and latency under load depend on this.

Right now `Connection::Send` takes a `std::string` by value. When the queue is empty it writes through `WriteNow` and, on a short write, erases the sent prefix and moves the rest into `queue_`. That is fine for one connection, but the whole send path lives inside `Send`. A caller that wants to issue the write itself, for example one batched submission covering every member, has no way to give the connection the outcome. So I am splitting the function. `Send` takes a `string_view` and does a direct `write_some` only when nothing is queued. A separate outcome handler takes the byte count or a negative errno. -EAGAIN counts as zero bytes written. Any other negative value goes down the failure path with the message's tag. A short write copies just the unwritten tail into the queue and starts waiting for writability if no write is already in progress. Copying only the tail lets the caller keep the message in a reusable buffer. I still need to check whether `WriteNow` has other callers before I drop it.

There are edge cases. The view must stay valid until the outcome is recorded, and `Room` has to keep each member's sealed buffer alive until its batch is submitted. `lastProgress_` should be set only when bytes remain queued. When the queue is non-empty, new messages must go behind it so order holds. Tests should cover a full write (nothing queued), a partial write (only the tail queued), EAGAIN (the whole message queued), and a hard error (the tag reported once and later sends dropped).